Two benchmark files each carry their own copy of the UI-lag probe, which measures the longest time the UI thread keeps a posted event waiting. The two copies have already begun to drift apart, in their comments and in how they name the clock. There should be one shared probe for every benchmark, so that the lag figures from different benchmarks are measured the same way and a fix only has to be made once.

In this benchmark file, UiLag is a QObject that starts a thread in its constructor. Until stop_ is set, that thread stamps steady_clock::now() and queues a lambda onto the object with Qt::QueuedConnection, then sleeps for a millisecond. When the UI thread handles the lambda, it folds the delay in milliseconds into longest. The destructor sets stop_ and joins the thread. The watched-folder benchmark has an almost identical copy that differs only in using a Clock alias and in a shorter comment. I want a single definition in a shared bench header, ui_lag.h, inside the snapvale::bench namespace. Both benchmarks include it and pull the class in with a using declaration, so the call sites stay as they are.

The class is header-defined and has no Q_OBJECT macro, so moc probably does not need to run on it. Its behaviour should not change: the 1 ms posting interval, the result in milliseconds, and joining the thread before the object dies. The header needs to include the chrono, atomic, thread and algorithm headers itself, and I should check that the bench target's include path reaches it from both files. While I am here I will also fix the connect and push_back wrapping in the other benchmark. No new test is needed; both benchmarks should build and report the lag figures as before.